The reference update server always behaves well, so there is no way to check how the client copes when a server misbehaves on purpose. I want the distribution config to be able to turn the server hostile in a few named ways. The compare_files answer could be nested absurdly deep, or be a compressed bomb, or never come at all. get_file could return parts far larger than max_size asked for, or parts that never finish. Each mode should be chosen with one setting, so tests can prove that the client's limits hold.

Today CompareFiles builds the answer, adds one FILES child directly under it and fills it from the served file list. GetFile reads at most maxSize bytes from the requested offset and marks the part finished once offset plus part size reaches the file size. It refuses any offset past the end. The distribution now carries a Hostile mode and a HostileSize. The bomb and silent modes are handled in the core handler before the normal answer body. That leaves this file with the three modes that shape an ordinary answer: DeepNesting, OversizedPart and EndlessFile.

For DeepNesting I wrap FILES in DeepNestingLevels LEVEL elements and leave the entries untouched. A client that walks the tree recursively then hits the depth, while the content stays valid. For OversizedPart I replace the data with HostileSize bytes from a small xorshift generator. Zeros would compress on the wire and prove nothing about the size, so the bytes must not compress. The part is marked finished, and " (oversized)" goes into the log detail. For EndlessFile every answer is maxSize bytes of 'x' and Finished is false, so a client that keeps asking moves past the real end of the file. That is why the offset-past-end check has to be skipped in this mode. The real read must then clamp a negative remainder to zero through std::max<qint64>. The hostile overrides run after the part delay and before the corruption fault. I leave that order as it is, so corruption can still stack on a hostile part.

Tests should pin down a few things. The FILES element under the nesting is still found, and a client with a depth limit rejects it. An oversized part is exactly HostileSize bytes and is rejected against max_size. Endless parts keep Finished false at offsets beyond the real size and get no bad-request fault. With hostile unset, the answers are unchanged.